A helper that builds a small hand-made equation EPS (bounding box, baseline, baseline mark, native data block) lives privately in one test file. Other plugin tests also need such a file, so it should be available to all of them from the shared test support header.

Today `small_eps` sits in an anonymous namespace inside one test file. It writes an EPSF-3.0 header with a `%%BoundingBox` of width 30 and the given height, a `%%Baseline`, a short `%%QVFDataBegin`/`%%QVFDataEnd` block, and a `/SHOWBSLINE` definition, all separated by carriage returns. Other tests cannot reach it, and copying it would let the copies drift apart. The shared header already holds helpers like `export_example`, so the helper moves there as an inline function and loses its internal linkage.

Because the header is included by many translation units, the function has to be `inline`, and the header now needs `<sstream>` itself. I rename it `small_equation_eps` so the name says what it is once it is visible everywhere. The existing caller in the fixture's setup switches to the new name with the same arguments (20, 12). The output stays byte for byte the same, default mark '0' included, so the existing tests should pass unchanged.